Temporary test folders are deleted only by a destructor during static teardown when the test process exits. Under Wine, a process whose exit takes too long gets terminated, so cleanup can be cut off. Test programs need a way to remove all temp folders explicitly once their last test finishes, keeping process exit short.

Right now TempDirectories is a private singleton reached through Instance(). Its destructor walks paths_ and deletes each tree with nftw, using FTW_DEPTH | FTW_PHYS and calling remove on each entry. That work runs during static destruction, which is the slow exit that Wine may kill. I want a public static RemoveAll that the test programs call after their last test. The destructor then just calls RemoveAll, so a program that never calls it still gets cleaned up at exit.

RemoveAll takes lock_ and swaps paths_ into a local vector, then runs nftw outside the lock. A second call, or the later destructor call, finds an empty list and does nothing, so the work never runs twice. Folders made after RemoveAll would still be removed by the destructor. I still need to find and update each test program's main. A test should check that the folders are gone after RemoveAll returns and that a second call is harmless.